When a comparison, asset analysis or cut is run on an account that is already kept open, the balance gets recomputed from every operation on each request, even though the open account already knows it. These entry points should reuse that known balance, with results unchanged.

Today `montar_comparacao` takes a `ContaCarregada` and computes `saldo_atual` itself by calling `saldo_conhecido` over all operations through `paralelo_do_programa()`. `pesquisar_desempenho` opens the account with `conta_aberta`, gets a `ContaPreparada`, and then passes only `->conta()`, so the balance the prepared account already holds is ignored and worked out again. `montar_ativo` and `montar_recorte` have the same pattern.

In this header I add a forward declaration of `ContaPreparada` and a second `montar_comparacao` overload that takes it. The old overload stays, so callers holding a bare `ContaCarregada` still compile. Both overloads go through one shared body, which receives the balance as a parameter. That keeps the empty-operations check and the date checks in one place. `pesquisar_desempenho` then passes the prepared account. A test should pin down that both overloads give the same result for the same account, including when there are no operations.